Live views and recording playback misbehave in three ways. On a slow link, a large key frame that is still arriving steadily is treated as "no picture" after the usual deadline, so the view restarts and never shows video. A channel that sends audio but no video is also treated as a broken link and restarted again and again, and the pane never says why no picture comes. Recording playback does not name the recording's own channel in its caption. A slow but working link should be kept, at least for a while. An audio-only channel should stay connected and be reported as having no video. Playback should show the right channel.

Today the `deadlines_` callback in the constructor switches over three kinds of passed deadline: login, message and picture. Every one of them ends the link through `endBrokenLink`, and the picture kind also marks it as a no-pictures link. So anything that gives no decoded picture within the picture deadline from login counts as broken. That includes a link that is halfway through a big key frame arriving at a working rate. It also includes a link that delivers audio perfectly well and simply has no video. The view then keeps trying at the spaced pace and tells the pane that no picture came, which is wrong in both cases.

For the slow key frame, LinkDeadlines needs to know that a video frame is being gathered from fragments and that its bytes keep growing. I'll add a small helper that returns the bytes gathered so far of an announced video frame that is not yet complete. It returns nothing when the frame is not video, when `frameLength` is zero, or when the buffer already holds the whole frame. Progress in that count can then hold off the picture deadline, but only up to 60 s, so a trickle still ends up being dropped. For the audio-only link I'll add a no-video kind. This kind does not end the link. It logs the device name and the one-based channel, then tells `restarts_` to report no video to the pane. Because the callback can fire late, it must return early when the view is no longer active or when `client_->deviceConnectionTag()` no longer matches the passed link. Otherwise a stale link could put the wrong message on the pane. The per-kind messages move into `LinkDeadlines::describe`, so the callback shrinks to one call for the breaking kinds.

While I'm in the constructor and destructor, I'll take the statistics timer out of `mutex_`. Right now `datalengthTimer_` is a `RunLoopTimer` held under the mutex. The destructor invalidates it, `hasStatisticsTimer` locks the mutex to test it, and there is a separate `cancelStatisticsTimer`. A dedicated member that owns the 3 s interval and its own scheduling state is simpler than keeping that ownership dance. `hasStatisticsTimer` becomes a plain query on it, and `kStatisticsInterval` leaves the file. `scheduleStatisticsTimer` still needs its body adjusted to use the new member.

For playback, `setTimeAndName` gains a zero-based recording channel that defaults to -1. The default keeps existing callers compiling. The login keeps naming channel 1, because devices expect that. Only the caption uses the recording's channel, and when it is -1 the caption names no channel. The channel comes from the file record through `RecordingQuery::fileChannel`, which takes the lowest set bit of the mask in `values[2]` and returns -1 for an empty mask. The file list has to carry that channel through each entry and pass it on to `PlayRemoteRecord`. That signature probably needs the extra parameter as well, and I still need to check it.

Tests should pin down several things. A growing, incomplete video frame keeps the link past the picture deadline but not past 60 s. A stalled partial frame does not hold the deadline off. An audio-only link is not ended and produces the no-video report exactly once per link, and a replaced link produces no report at all. `fileChannel` should return 0 for mask 1, the lowest channel for a multi-bit mask, and -1 for 0. `hasStatisticsTimer` should track scheduling correctly. The playback login should keep channel 1 whatever recording channel is given.